Checking whether a terminal name is acceptable currently lives in the process-ancestry module. So the ProcInfo model and the app's terminal-focus code (scripts, WezTerm, Ghostty) must depend on ancestry just to validate a tty string. The tty check should belong with ProcInfo itself, so those callers only depend on the type they use.

Today ProcessAncestry::isValidTTYName holds the rule. It rejects names longer than ProcInfo::maxTTYLength. It accepts "tty" followed by ASCII letters and digits at 4 characters or more, and "pts/" followed by digits at 5 characters or more. The ProcInfo constructor calls it to filter tty, so ProcInfo.cpp includes ProcessAncestry.hpp, and the rule already reads ProcInfo's own constant. That dependency points the wrong way: the data type is reaching into the module that produces it. I'll make the function a static member of ProcInfo, declared in its header with the same comment. The isASCIIAlphanumeric helper moves, and isDigit is copied, into an anonymous namespace in ProcInfo.cpp. I'd rather not keep a forwarding copy in ProcessAncestry, because two names for one rule invite drift.

Behaviour must stay exactly the same, including rejecting the empty string and trimming nothing. Every caller has to switch to ProcInfo::isValidTTYName and include ProcInfo.hpp: collect, the focus helpers, and both test files. The existing TerminalNames cases should pass unchanged. The ancestry test should still confirm that every name terminalName produces is valid.